When the live status line is on, a message printed while the status is being redrawn sometimes appears glued to the end of the status text instead of starting on its own line. Switching the status off can also leave a stale status on screen. Status redraws and printed messages should never mix: every message should start at the start of a line, and turning the status off should always wipe it.

Right now `drawStatus` reads `statusOnTerminal_` under `mutex_` and then lets go. It writes the status with `fprintf` without holding the lock, and only afterwards takes the lock again to set `statusShown_`. Meanwhile `tell` takes the lock, sees `statusShown_` still false, skips the "\r\x1b[K" wipe and prints its line. That line then lands right after status text that is already on the terminal. `showStatus(false)` has the same gap: it can wipe, or decide there is nothing to wipe, just before a draw that already passed its enabled check writes a status, and that status stays on screen. The root problem is that whether a status is on screen is recorded under a different lock hold from the one that writes it. Widening the critical sections inside `Session` would work, but it would tie terminal output to the `mutex_` that `status()` also takes, and `status()` is called from `drawStatus`. So I'd rather pull the bottom-line state into its own small class, `LiveLine`. It has its own mutex and owns `enabled_`, `shown_` and every write. It re-checks `enabled_` inside `draw` and flushes after each write.

`Session` then keeps a `LiveLine` on stderr in place of the two bools. `tell`, `showStatus` and `drawStatus` forward to it. The 100ms throttle and the resize check stay where they are in `drawStatus`. `note` probably goes through `tell`, but I still need to check that. The class can be tested against a tmpfile. One test has a drawer thread redrawing while the main thread prints many lines, and checks that every "line " begins at the start of the file, after '\n', or after "\r\x1b[K". It also checks that turning the status off wipes the last status. A second test checks that nothing is drawn while the status is off.